When a Word document that has a running header and a "Page X of Y" footer goes through the office worker to PDF, the PDF should carry that header and footer on every page. The page-number fields should show each page's own number and the total page count. The header's picture cannot be drawn and should be reported as left out. What matters is that a paged report converts with its running heads and page numbers intact, and an end-to-end test should prove it.

Today the layout works with a fixed top of kMargin and a fixed bottom of kBottom on every page, and finish_page simply resets y_ to kMargin. So nothing leaves room for margin text. The docx reader keeps the shown result of a PAGE field, such as "1", rather than something that can be filled in later. I am adding a per-page body area that lay_out can take, and margin_areas builds it from the document's PageMargins. This lets a header taller than its margin push the body down on that page only, and the first and even pages can have their own header and footer. The reader turns PAGE and NUMPAGES fields in headers and footers into private-use marks. The total page count is only known after layout, so add_margin_text fills those marks in and places the text once all pages exist. That rules out substituting numbers while reading.

This worker-level test runs paged_docx through run_office_worker. It expects "left-out: 1" for the header picture and a PDF that passes qpdf_check. It reads the page count from pdfinfo, requires at least three pages, and checks every page with pdftotext. Each page must start with "Running head" and contain "Page N of M". It also checks that "Paragraph 150 has words" survives, which guards against the shrunken body area dropping text. The test is skipped when pdfinfo or the office fixtures are missing. It probably also relies on pdftotext being present, and that still needs a look.